When a change's undo point write fails right after the window has collected ended writes, but before it checks which writes are still pending, the change is treated as fully written. The failure is then lost and the change is not taken back. The window should notice such a failure and take the change back, reporting that the undo point could not be saved.

Today CollectEndedWrites takes the ended outcomes from backgroundWrites_.TakeEnded() and keeps the failures in endedWrites_. Only afterwards does it ask backgroundWrites_.Pending(tag) for each tag of the change up to SortedFileWrite, stopping at the first one that is pending. A write that ends between those two calls is in neither place. It is no longer pending, and its failed outcome was not in the batch already taken. So open stays false and the pending change is let go as written, though a file of it failed. I could re-check or loop, but any split between the two queries leaves the same gap. Instead TakeEnded should report the pending tags in the same step as it takes the ended outcomes. It can fill a vector passed by pointer, and the loop then goes over those tags instead of all tags through SortedFileWrite.

BackgroundWrites must change as well: TakeEnded gains the optional out-parameter, presumably filled under the same lock. The test I expect also uses an onTaken hook and a WaitUntil helper, which probably need adding if they do not exist. The test should hold the writes and fire in onTaken while slot 1, the point, is still pending. There it releases the held writes and waits for slot 1 to end. It then expects the "undo point could not be saved" take-back message.